Reading a draw's entrants is done with hand-written SQL against the entrants table in more than one place, with the same column parsing copied each time. Entrant table access should sit behind one data-layer home, so callers stop knowing table and column names.

Today LoadEntrantPool opens a recordset with a literal query selecting ID, 号码 and 姓名 from 号码表 filtered on CID. It walks the rows by hand, converting field 1 and field 2 through textOf, and then closes the recordset. The duplicate check's readEntrants runs almost the same query, with ORDER BY ID added, and repeats the same conversion. DeleteDuplicateCopies also handles its own transaction and delete statement. Every schema detail is copied across the draw code. I am putting an entrant store in the data layer. It owns the query, the optional id ordering and the row-to-record conversion, and it exposes the rows through a simple next() cursor.

The pool does not ask for ById ordering, because it never requested one before. The checks code keeps its ordering. For the pool the rest stays the same: it returns early when the rows are not open, reserves space using the record count, and appends id, number and name. The rows object probably owns its recordset and releases it when it goes out of scope, since no explicit close is left. Tests should confirm that the pool receives the same entrants in the same order. They should also confirm that a failed open leaves the pool empty.